Grid items with an aspect ratio are sized wrong in two cases. First, an item with no width or height, sitting in a stretched row, has its width derived from the row height only when align-self or align-items is set explicitly. The same should happen when the item has an auto left or right margin. Second, the width is re-derived from the row-resolved height only when the height itself is a percentage. A percentage min-height or max-height should trigger the same re-derivation. Layout should match what browsers produce.

Today ratio_stretches requires ratio_unsized, stretches_to_row, and an explicit align_self or align_items value. Without an explicit alignment, the width normally stretches across the column and the ratio then drives the height. An auto horizontal margin stops that width stretch, though, so the row height has to drive the width through the ratio, exactly as with an explicit alignment. I will extend the condition to also accept box_model.margin_auto.left or margin_auto.right. stretches_to_row still guards against auto vertical margins, so that case stays unchanged. I will add a one-line comment explaining why a horizontal auto margin counts.

In the later height pass, the width is recomputed from the final height through width_through_ratio only when size.height has Kind::Percent. A percentage min_size.height or max_size.height also resolves only against the row and can change the clamped height, so the width has to follow it too. I will use a small percent lambda and check all three properties. The existing floor at min-content width still applies when min width is auto and the item is not a scroll container. I need to confirm that min_size and max_size share a type with size, whose height is compared against LengthPercentageAuto::Kind::Percent today, and that this type is the Dimension the lambda assumes. Tests should cover an aspect-ratio item with margin-left auto in a stretched row, and items with percentage min-height and max-height whose width follows the clamped height.